When a listing gives a file's size as a count of blocks, and the count times the block size is larger than a signed 64-bit integer can hold, the parser's result is wrong or undefined. Such an entry should still be listed under its name, with its size reported as 0 (unknown). The largest count that does fit must still give the exact byte size.

The size field is built by reading the digits of a mask run and scaling them by the block size that the mask sets, such as "S=512". Probably nothing checks the digits or the product against the int64 limit, so a count near 2^54 with 512-byte blocks goes past 2^63. For a signed type that is undefined behaviour, and in practice the size wraps to a garbage or negative value. I want a checked conversion. It should bail out before the digit accumulation or the multiplication would pass the maximum, and in that case leave FileSize at 0 rather than throw the line away, because the name and other fields are still useful. Clamping to the maximum would invent a size, and a wider type only moves the limit, so 0 as "unknown" fits better.

ParseLines is also getting hard to follow, so I am splitting it into private helpers (FieldOf, MatchedTime, TakeRun, ReadParameter). That lets the overflow check live in one place. The test should sit on the boundary. It adds a mask "S=512 $S*$n*" and two lines. The "big" line must still parse with size 0. The "fits" line must give exactly 18014398509481983 * 512, which is 2^63 − 512. The count goes from 3 to 5, and the existing block-size and month-name cases must not change.